The serial, UDP and function-layer classes still carry the opaque legacy names CKavroHComm, CKavroHSock and CKavroHFunc, along with their headers. These prefixes say nothing about what the classes do and make the code harder to read. They should get descriptive names, and the rename should be applied consistently across tests, benchmarks and the tools that use these classes.

This serial connect benchmark starts a pty console server and maps COM7 to its slave path. It then wires a CKavroHComm link and a CKavroHFunc function layer into a HeadlessHost and a ConnectionSession. On each iteration it resets the shared baud search index to 0, so that 115200 is found on the first try. The behaviour is fine; the trouble is that the class and header names are cryptic leftovers. The classes and their headers are getting descriptive names: KavroHFunc becomes ConsoleFunctions and KavroHComm becomes SerialConsoleLink. This file only needs its includes and type names updated. That includes the static SharedSearchState access.

I am doing a plain rename and leaving the old names out; no aliases or compatibility typedefs. Keeping both would leave the confusion in place. Every user has to move in step: the flash upload benchmark, the serial connection test, the console client helper and the idle benchmark with its app and window classes. Other call sites probably exist and still need a grep. Behaviour must not change. The existing tests and benchmarks are the check: they should compile and pass unchanged. The baud search still starts at index 0, and the serial test still expects index 2, which is 38400.